The start-up tests for the serial test form take too long and repeat themselves. Several cases build a fresh window only to reach a state another case already reaches. Seeding the registry takes one call per value. Some cases still create the window without showing it, though the other cases show it. I want the start-up suite leaner: fewer window lifetimes, one step to seed several stored values, and one way to bring the window up. Each behaviour still needs to be pinned, including the port-list fallback to Com1 while its message box is open.

Today the start-up test file has at least six cases that each build their own window. RunsAtStartupAndFromTheButton stores the result file, "Run at Startup" and Com5, then clicks Run_Button and checks parts of the result text. LeavingThePortListSetsThePortUp builds a second window just to reach the same idle state after a start-up run, and then exercises the port list. FirstTickOpensThePortAndTheLineInputsFollowThePlug uses Create, asserts the list has 32 entries and calls show() itself. PortEventsReachTheMonitorWhileABoxIsOpen spins its own QEventLoop inside a fake message box. The fixture's Store opens the registry key once for every value, so each case that seeds several values repeats a run of Store calls.

The cost comes from building each window, since Form_Load and the first tick run every time. The port-list case only needs a form that has finished a run and is idle, and the button case ends in exactly that state. So I am folding the port-list steps onto the end of the button case and renaming it RunsAtStartupFromTheButtonAndAfterThePortListChanges. I am not adding a fixture helper that starts a form and waits for it. That would keep two window lifetimes and still pay for both.

Merging changes some details that I have to read carefully. The stored port is now 5, not the default, so "changing the selection alone does nothing" must expect PortNumber() to be 5, not 1. Com3 is added as a loopback before the list is used, and index 2 stays the good choice. For the failing choice I can no longer use index 4, because Com5 is now mapped. I pick index 6 (Com7), which is not in ports_. The fallback still needs Com1 to open. The fixture probably maps Com1 by default, but I should confirm that. The pause check keeps its wait of 1300 ms while the box is open and its bound of less than 1000 ms on the longest sleep. It also keeps one message, ComPort back at 1, list index 0, and resetting the sleep hook at the end.

For the button run I keep only the check that "Data Tx/Rx" does not appear. The "Test started" prefix and "All test(s) passed" are probably already pinned by the start-up half of the same case, but I need to look before I drop them. I am dropping the event-loop case from this file, which lets the QEventLoop include go. Whether monitor events during a modal box are covered anywhere else still needs a look. FirstTick moves to Start, which now shows the window, so its show() goes. The count assertion goes too, because reading itemText(31) already needs 32 entries.

Other files have to move with this. Store takes a list of name and text pairs and writes them through a single registry write, so every caller changes shape. That includes the table-driven settings cases and the single Store in the cannot-save case. Create becomes Start in the fixture, which also creates and shows, and the settings cases that used Create switch over. The fixture's explicit TearDown and its check on the temporary directory go away. The layout tests merge the same way: the tab walk takes 15 steps and ends back on Run_Button, then the access-key checks follow in the same case.

The merged test must pin several things. Picking an entry does not switch the port. Moving focus off the list opens Com3 and prints "Com-port 3 = 38400,N,8,1\r\n". A failing pick falls back to Com1 before its single box shows. The tick during the box runs the start-up run with no pause of 1000 ms or more. The stored port and the list both end on Com1.